The progress text in the summary set's table writing always shows "Vkládám " followed by the row's name. New summary sets for categories, tasks and protection are being added, and some of them need to show a different label for what is being inserted. Each set should be able to choose its own text, with the row name staying the default.

Today TSouhrnnaMnozina::DoTabulky goes through every row. For each record that Zaznamy returns, it calls ZobrazPostupSouhrnu with "Vkládám " + radek->GetName() and then appends to the dataset. So the progress label is tied to GetName(). That is fine for the existing sets. The category, task and protection sets that VytvorSouhrn will now build probably need another description, for example a key or a compound field rather than the element's name. The hook already in the class, the virtual Zaznamy, points the way: I add a protected virtual TextZaznamu(TElement*). The base version returns radek->GetName(), and DoTabulky calls it in place of GetName(). Existing subclasses are untouched and behave as before.

The header needs the declaration with a short comment, and its top comment about prefix-only sets should be updated. A test should check that the default text still uses the row name and that an override changes only the progress text, not the rows that get written.